Running against an Ethernet unit with a host name or an IPv6 address does not work well. The run looks the name up itself, before the attempt and outside any bounded wait that a stop can end. It keeps only an IPv4 address and pushes that through the Ethernet dialog's address boxes. I want a TCP port given as an IPv4 address, an IPv6 address or a host name to connect directly. The lookup should fall inside the attempt's bounded wait and end on a stop.

Today `RunLink::openTcp` calls a local `ipv4Of` helper. It resolves the name through `QHostInfo::fromName` on the calling thread and keeps the first IPv4 address, or fails with "no IPv4 address found". It then splits that address into four parts, writes them and the port into the `EthernetDialogView` boxes, and calls `connectToUnit()`. So `RunLink` has to hold a dialog reference, and `RunCommand::openLink` passes `ethernet_` in. IPv6 cannot pass through four dotted boxes, and a slow lookup blocks outside the attempt's wait.

I will give the Ethernet link a connect that takes the parsed endpoint directly. I will not widen the dialog to hold names. The socket layer then has to accept names as well as literal addresses, and hand names to Qt's own lookup. `PortChoice` now carries an `endpoint` with `host` and `port` in place of `host`/`tcpPort`, so every reader has to move over: `makeRemotePort`, `openRemote`, `PortWatch`, and probably others I still need to check. Once no dialog is involved, the `RunLink` constructor drops its `EthernetDialogView` parameter.

While in `execute`, I also stop printing the events problem to stderr with the "Try 'zarvex run --help'" hint. That hint only fits a parse error. The events problem still goes into `finish` as a Usage result, which probably reports it anyway. Tests should pin down a few cases. A `tcp://` port with a name connects with no dialog involved. An IPv6 literal works. A bad host gives the new error text. A name that never resolves ends within the bounded wait or on a stop. An events problem yields Usage without the help hint.